When the X display goes away under the running standalone program, because the desktop session ends, the X server crashes or the server drops the client, the process dies with nothing written. The project state and the user's latest change are lost, and the window position is not stored either. Closing the window or sending a signal already saves before the program ends. Losing the display should do the same: keep the new state and the user's change, then end. It also needs a test alongside the other ways of ending, so this stays covered.

Today the ending test suite covers closing the window and various signals. In each case it runs the program on a private display, makes a change, ends the program and checks that the new state and the user's change were kept. The helper struct holds a PrivateDisplay named screen and a DisplayDriver built directly from screen.getName(). The driver lives exactly as long as the struct, so the test cannot end the display while its own connection is still open. Nothing in the program handles the display's end: Xlib's I/O error path ends the process with exit code 1 and nothing is saved.

On the application side, the X error module gets setXConnectionLossHandler. It installs its own I/O error handler, which calls a plain function pointer held in an atomic and records the previous handler so that null can restore it. A plain pointer is used because this runs on whatever thread met the loss and must end the process itself. SKApplication owns a DisplayLossQuit, created once the controller exists; its callback saveWithoutDisplay logs, stores the window position and calls saveAtEnd. It is released last in the destructor, after quitRequestSignal, so a display loss during the window's own end-save still finds a handler. The header says it must be set after the framework opens its display, since the framework installs its own report then. I still need to check that DisplayLossQuit is constructed at that point and that it ends the process after saving.

For the test I add an endDisplay ending. The catch is the test's own Xlib connection: once the server stops, the test process would lose its display too, and Xlib would end the test. So the driver becomes a std::unique_ptr<DisplayDriver>. The helper's endDisplay resets it before calling screen.stop(). Every driver use becomes driver->. The obvious alternative, leaving the driver a member and stopping the screen anyway, would kill the test runner itself.

The new case "TheDisplayEnds" uses no signal, the same 8000 budget as the SIGHUP cases and false for the last flag. It pins down that after the server vanishes, the program still writes the new state and the user's change before exiting. After endDisplay the test must not touch run.driver again, and the checks that follow the switch need to respect that.